When the session logs out (TERM), or someone presses Ctrl-C (INT) or closes the terminal (HUP), the game is killed on the spot instead of ending the way its close button ends it. Its own shutdown never runs. A message box that is open at that moment, even one shown before the library starts or after the frame loop, keeps the process waiting. These signals should count as a request to close the window. An open message box should close. A later box should not hold up a program that is leaving. A signal that was ignored at launch, as under nohup, should stay ignored.

Today PumpMessages marks the window closed only when the backend's Pump fails or closeRequested is set. Nothing in the kit touches TERM, INT or HUP, so their default action ends the process wherever it happens to be, and the game's normal exit path never runs. ShowMessageBox hands straight to the backend's MessageBox, which blocks until the player reads it. That can happen before StartLibrary or after EndLibrary, when no frame loop is around to notice anything.

I want the signal to feed the same path the close button feeds. The handler can do almost nothing safely, so it only stores into a std::atomic<bool>, and I add a static_assert that the type is lock-free. Readers go through a small kit::EndRequested(). PumpMessages ORs it into its close test. The backend's message box can poll it to close itself; its header comment will promise that. I considered doing more in the handler, such as calling exit, but that is not async-signal-safe and would skip the game's own shutdown just as the default action does. A self-pipe or signalfd would be heavier than a flag the frame loop already reads every frame.

Installation follows a few rules. For each of the three signals I first read the old action. If it is SIG_IGN I leave it alone, which respects nohup. Because sa_handler shares storage with sa_sigaction, I only trust that comparison when SA_SIGINFO is clear. I keep every old action so it can be put back exactly. I use SA_RESTART so the audio thread's and file threads' blocking calls are not cut short with EINTR. The install function refuses a second install and tells the caller whether this call did the work.

Other paths have to change with it. StartLibrary installs the handlers right after taking the instance lock, and its failure path restores them along with closing the lock socket. EndLibrary restores them. ShowMessageBox installs its own handlers when the kit has not, so that a box shown before start can also be closed by a signal, and it restores them afterwards only if it was the one that installed them. If the end signal has already come, ShowMessageBox does not open a box at all. It sends the text and caption to kit::PrintMessage, since a box would only hold back a process that is on its way out. Reset clears the flag so that tests start clean.

One edge case is that the flag stays set once raised. EndLibrary does not clear it, and neither does anything else except Reset. That is on purpose: after a TERM, every later PumpMessages should keep reporting closed, and every later box should turn into a printed message. A second caveat is that the backend still needs a look to confirm that its MessageBox really watches EndRequested in every path it takes.

A test should raise SIGTERM, SIGINT and SIGHUP in the process after StartLibrary and check that PumpMessages returns -1. It should check that ShowMessageBox after a signal returns at once and prints instead. With SIGHUP set to SIG_IGN before start, it should still be SIG_IGN afterwards. A custom handler in place before StartLibrary should be back after EndLibrary and after a failed start. Reset should clear the flag.